The test sources have drifted from the project's code style. Many lines run past the column limit. Some bodies are crammed onto one line while similar helpers are broken over several. One test file also lists an include out of order. Because of this, any run of the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. The tests should be brought into the formatter's canonical layout with no change in behaviour. After that, running the formatter again should leave them untouched and future reviews should show only meaningful edits.

The backup test file behaves correctly, but its layout comes from hand-wrapping. Several lines are too long for the column limit:
- the `QCOMPARE` calls over `RawDb(...).rows(...)`;
- the `QVERIFY2` checks in `commandLine`;
- the range-for loops over brace-initialised lists of paths and argument lists;
- the `QStringList` of SQL statements in `restoreTakesOnlyTheProgramsTables_data`.

`Fixture::click` sits as a one-liner that is too long to stay on one line. The `Fixture` constructor puts its initializer on a separate line even though it fits after the signature. These are exactly the spots a formatter rewrites, so they would show up as noise in any later edit.

The cause is simply that these files were written or edited without running the formatter. I want one mechanical pass that leaves the file as the formatter itself would, rather than tidying by hand toward my own idea of the style. A hand pass would probably disagree with the tool in small ways and reintroduce the same churn next time. So I accept the tool's output even where it looks odd. In the `_data` functions it breaks a `<<` chain after a plain string literal that is followed by another one. That gives `<< "save"` on one line and `<< "save.bak"` on the next, and the cancelled rows spread `<< ""` over several lines. I could wrap those rows in format-off markers or rewrite them with `QStringLiteral`, but either choice changes more than layout and departs from what the rest of the tree will look like. I leave the quirk as the formatter produces it.

The main edge case is behaviour: nothing may change meaning. The calibration `create table` string gets split between `scale_x ` and `TEXT, `. Adjacent literals concatenate, so the SQL text is identical, including the trailing space before the break. The Chinese message literals with the `_qs` suffix keep their content; only their position in the chain moves. Reflowing the `QCOMPARE`, `QVERIFY2` and `qPrintable` arguments only changes line breaks. One caveat is that a failing `QCOMPARE` or `QVERIFY2` may report a different line number, which is harmless.

The same pass applies to the other test files, so the style is uniform and not fixed in one file only. In the main window test the formatter reorders `ui/desktop_behaviour.h` into sorted position among the includes. I should check that no include there depends on being pulled in before another; probably none does, since each header should stand alone. The same file has three one-line `notice`/`hint`/`confirm` helpers at namespace scope that get expanded into block bodies. Short member accessors that fit, like `button`, become single lines, which matches the rule the formatter applies inside classes. The print and xls tests get the same reflowing of long calls, argument lists and ternaries.

No new test is needed, because the change claims no new behaviour. What has to hold is that every existing test still passes with the same data rows and expectations. For the data-driven tests, the row names and column values must be byte-for-byte the same, since a silent change there would alter what is checked. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is now canonical and stable.